After switching the program's language, the status bar keeps showing texts in the old language: messages from the message table, control hints and run messages stay as they were. What the status bar shows should follow a language switch, so the window reads consistently in the chosen language.

Today TForm1::setzeStatus hands the finished string straight to StatusBar1->setzePanel, so the panel stores only the text and nothing about where it came from. Statustext builds M(text) + zusatz once, and the hints are read once per mouse move. nachSprachwechsel rearranges the panels but cannot re-translate what the bar shows. My fix is to give the status interface a second setzeStatus that takes a function composing the text. The status bar keeps that function and calls it again from a neuZusammensetzen method, which nachSprachwechsel invokes. Statustext and the hints pass lambdas. The hint lambda holds a QPointer, because the widget may be gone by the time of a later switch.

Callers that still pass a plain string also need handling. In TForm1, setzeStatus(int, const QString&) moves out of line and looks the text up with zustand_.Meldungen.indexVon. If it is a message, it is stored as a lambda over M(i); otherwise it stays plain. Berechnung::setzePanel does the same for the run's messages. Setting a plain string must clear the panel's stored function, or a later switch would overwrite it. A test should check that a plain text survives, for example the "vorher" status that remains when no browser takes the cart. It should also check that a message shown before a switch appears in the new language afterwards.